The list shortcuts in the review window go missing when the window becomes active again. The word list and the excluded list own their key bindings, such as Ctrl+Right to discard the selection and Ctrl+Up/Ctrl+Down to step through instances, only while they hold the focus. If a list gets the focus because its window was activated, for example at startup or after switching back from another application, those keys do nothing until the user clicks the list. Focus that arrives at a list should always bring its shortcuts. A popup or another window taking the keyboard for a while should still not take them away.

In eventFilter, FocusIn and FocusOut on FWordList or FExcludedList go to ListFocusChanged, but only when the focus reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. That filter exists so a list is not treated as left when a popup menu opens or another window takes the keyboard. That is the right rule for FocusOut, because the focus returns with the window. The filter is applied to FocusIn as well, though. When the window is activated, the list receives focus with ActiveWindowFocusReason, and that event is thrown away, so the shortcuts never attach. The fix is to let every FocusIn through and apply the reason check only to FocusOut. I compute `entered` and `leftForAWhile` once and pass `entered` to both ListFocusChanged calls. Dropping the reason check altogether would not work, because then the popup FocusOut would strip the shortcuts. Entering twice (after a popup closes, for instance) is probably harmless, but ListFocusChanged still needs a look to confirm it tolerates a repeated enter. While I'm in this file I'm also rewrapping the keep-system-font loop in ApplyFontSize.

The test should send FocusIn with ActiveWindowFocusReason to the word list and check that DiscardSelection maps to Ctrl+Right. It should then send FocusOut with ActiveWindowFocusReason, and after that FocusOut with PopupFocusReason, checking after each that the binding stays. The key tests can then use real key clicks: Ctrl+Up and Ctrl+Down for instances, and Ctrl+Right moving only the focused row.